An auto-complete source attached to an edit treats a password edit like any other. Typed secrets can be filled in from the item list, shown in the drop-down beside matching items, or saved into the list on Enter or on leaving the edit. A password edit should take no part in completion under any option.

Today the auto-complete source reacts to the edit's typing and to Enter and focus loss the same way whatever the edit's PasswordChar is. With acFillIn the text can be extended from an item. With acDropDownList the matches are listed. With acAddOnEnter or acAddOnExit the typed text is appended to Items. For a masked field that is wrong: it leaks a secret into a visible list, or into the stored list. I want every one of these paths to check whether the edit has a non-zero password character and, if so, do nothing. I'd rather do that in the source than clear options on the edit, because options belong to the source and may be shared.

The test should turn on all four options, set PasswordChar to '*', and type "Ap". "Ap" is probably a prefix of some item, so fill-in would otherwise act. The test checks that the text stays "Ap" and nothing is shown. It then presses Enter, moves focus to Other and pumps messages. Finally it checks that Items still has 4 entries and no "Ap".